A user's edited copy of the device list can hold "size" or "device-profile" entries whose diagonal or pixel size is nonsense: zero, negative, out of range, NaN or plain text. Such entries should be dropped when the list is read, each with one logged line. The rest of the list should keep working, and the file on disk should not be touched.

Today the manager's ReadXMLFile reads the file, parses it with pugi, and adopts the document as soon as it has a root element. It never looks at the values inside. The device-list subclass then converts sizes with a leadingNumber helper that turns anything unreadable into 0. A bad entry therefore just becomes a strange size. I want the base class to give a subclass one chance to prune a freshly parsed document before it adopts it. That is a protected virtual hook, didReadDocument, which does nothing by default and receives the shared document plus a source name for the log lines. A hook fits better than a check inside each accessor, because the pruning happens once and every query sees the same cleaned list.

To make this testable without files, I split out ReadXMLData, which takes the bytes and the source name. ReadXMLFile passes the file's contents to it. The header needs <memory> for shared_ptr.

Tests should cover 1, 65535 and 10.9 being kept. They should cover 0, -1, 65536, 1e20, 1e400, NaN, inf, text and an empty value being refused in each size and pixel field, with a "maxframesize" of 0 still allowed. They should also check that entries nested inside a refused entry are judged on their own, and that each refused entry gives exactly one log line.